The tick-work benchmark does not measure the real acquisition tick. It switches the cycle into offline mode, then decodes the beam blocks and writes the samples into the cycle itself, so the measured path skips the tick's own reading step. The benchmark should drive the acquisition cycle on injected synthetic beams, going through the same per-tick path as a running instrument, so its timings reflect real work.

Today BM_TickWork sets b.state.OfflineMode to true. That makes OnAcquisitionTick skip the instrument read entirely. The benchmark loop then decodes four replies with DecodeBeamBlock, calls StoreBlock into a local values table at offsets i * 32, and copies the first kChannels entries into b.cycle.Sample at the current Column before each tick. As a result the measured path differs from a live tick, and the benchmark duplicates column-storing logic that should belong to the cycle. Since the acquisition cycle is gaining a way to accept synthetic beams, with a column reader and a temperature reader, and running them through the normal online branch, I'll use that.

I leave OfflineMode at its default and register a ReadColumn that decodes the four replies and stores each with cycle.StoreBlockColumn(&block, kBlockFirsts[i]). That moves the block offsets to the shared table in Commands.h instead of a hard-coded i * 32, so I need that include. ReadTemperature returns -1, meaning no reading. The loop body then becomes just OnAcquisitionTick. One thing still needs a look: whether the acquisition state is running here, because a tick that is not running returns before ReadColumn is called. A check worth adding is that after a tick, the current column of Sample holds the decoded values.